On desktops with no notification service, the reason a flow stopped, such as "No API key configured" or a detected language that is not in the user's profiles, is never shown anywhere. The tray only flashes the error glyph, then snaps back to "Ready". The user is left with no idea what went wrong. I want the tray to carry that reason in place of the missing notification. It should sit on the status line and in the tooltip until the next flow starts. The icon should still return to normal after the usual error delay.

Today the tray's only way to report an outcome is `setStatus`. It maps a status name through `statusLook` to an icon and a label. It writes the tooltip and status text from that label and remembers `status_` so `setLabels` can reword it later. It then arms a timer whose generation check leads `resetToIdle` to call `setStatus("idle")`. That works for statuses, but an error shown this way is only a glyph and a stock label, and it is wiped after the delay. When the notifier fails (the flow tests show it can fail on every call), the explanatory text has nowhere to go.

I want a second entry point that shows the error look with arbitrary text as the line. To avoid duplicating the icon, tooltip, status text, menu-front and timer sequence, I'll pull the body of `setStatus` into a private `show` that takes the status, the look, the line and an optional held notice. `setStatus` passes its own label and no notice. The new notice call takes the "error" look, uses the reason as the line, and records the status underneath as "idle". That way anything that rewords the status treats it as Ready once the notice is gone.

The reason has to survive three things that currently overwrite the line. The first is `resetToIdle`: when a notice is held, it should only put the icon back to `TrayIcon::Idle`. It should not call `setStatus("idle")`, which would clear the text. I'll bump `generation_` there so the state matches what a fresh status would leave. The existing generation check still means a newer status arriving before the delay keeps its own look. The second is `setLabels`: it rewords `statusText_` from `status_`, and the reason is the flow's own text, so it must skip rewording while `notice_` is set. The third is `rebuildMenu`, triggered by profile updates: it rebuilds the tooltip from `statusReady`, so it should use the held notice when there is one.

The notice clears naturally. `show` assigns `notice_` on every call, and `setStatus` passes nullopt, so the next flow's "processing" drops it. An alternative would be a separate "sticky" flag on the status string. Carrying the text itself is simpler, because both `rebuildMenu` and the tooltip need it.

Edge cases: if the tray isn't built yet, the notice returns nullopt like `setStatus` does. If icon reset fails inside `resetToIdle`, I log a warning and return, as the existing reset path does. The flows will need a `showTrayNotice` dependency that is used when the notifier fails. The compose and lookup flow tests should run every failure row both with and without a service. Without one, the tray's final status is replaced by the notice.

Tray tests should pin down several things. After a notice, the error glyph stays until the 3000ms mark and then returns to idle. The line and tooltip still read the reason, with the active profile suffix, and no timer is pending. A profile update and new labels leave the reason in place. The next "processing" replaces it, and a later rebuild shows Ready. Finally, a `setStatus("processing")` issued before the delay elapses stays on Processing.